When a promotional slide turns out to be damaged partway through an install, the window shows an error. But the services' later progress or cancel reports overwrite that error, and a download that could still be stopped keeps running. The failure should end the run for good: a cancellable service should be stopped as after a confirmed exit, and the error should stay on screen.

Today `SetStatus` takes every snapshot it is given. So when the window reports a broken slide by setting an error status, the next `Downloading` or `Cancelled` report from the service simply replaces it. Nothing tells the service to stop. I want one call that ends the run for good. It captures whether the current stage is cancellable and no cancel is already in flight (`IsCancellableStage(status_.stage) && !cancelling_`). Then it applies the failure through `SetStatus` and marks `abandoned_`, and only after that fires `on_cancel`. That way a callback that re-enters state sees the failure already locked in.

Guarding at the top of `SetStatus` is simpler than filtering in each caller, and a second `Abandon` is a no-op. The window code still needs a look so it calls this instead of setting an error directly. A test should cover two cases. In Downloading, exactly one cancel fires. In Installing, no cancel fires. In both, later Downloading and Cancelled snapshots leave the error message unchanged and the animation timer stopped.